A member connected to a broker whose access rules allow only the earlier versions' room topics cannot share kills at all today. The client should notice such a broker and keep working with earlier-version members there, instead of stalling on messages the broker will never take.

Today `roomSubscription` records where the kills' filter (`killFilterIndex`) and the member's sync topic (`syncFilterIndex`) sit in the filter list. It does not record where the earlier versions' filter sits, so the client cannot use the broker's grant for that filter. It also has no topic for probing whether a publish to the old room topics is accepted. The existing role probes only target current topics. I'll record the earlier versions' filter at index 4 as `legacyFilterIndex` and add a probe topic under the old room. A broker that takes a message there knows those topics, and together with refused current-topic probes that probably marks it as serving earlier versions only.

I'm building the probe from `bossTopic(room, "probe")` plus an encoded member level rather than reusing `legacyTopic`. A plain `legacyTopic` publish would land at the kills' level, where earlier members read it as a kill for a boss named "probe". Going one level deeper should keep them from reading it. Encoding the member level handles odd member names. The rest lives in the client: a legacy probe, a legacy-only mode in which only mirrored kills are sent and counted as pending, and the header comment listing the new topic.

Tests should pin down the exact shape of the probe topic for a plain and an encoded member name. They should check that `filters[legacyFilterIndex]` is the earlier versions' filter, and that the probe topic does not match that filter.